The check log is written one line at a time. A record's lines can therefore reach disk only in part if the run stops in the middle of the record, and someone reading the log during a run can see half a record. Each record's lines should reach the file all together or not at all, in the same bytes as today.

Today LogFile::append converts one UTF-8 line to Windows-1252, adds CR LF, and writes it with one unbuffered write loop on the descriptor it keeps open. It first runs an fstat check and creates the file again if it has been removed. CorrectionRun::recordLine calls append for every line, so one record costs several writes and can be cut off between them. I plan to add appendLines, which takes a span of strings, joins them all into one buffer and writes that buffer with the same loop. append then becomes a one-element call to appendLines, so the recreate logic and the encoding live in one place. The caller holds back the record's lines in a vector and flushes them from a destructor guard. That way an early return or an exception from copyRecord still writes whatever was gathered.

An empty group must write nothing and still succeed. Empty lines, embedded CR LF and very long lines must give the same bytes as writing line by line. A log deleted before a group must come back holding the whole group. A directory that does not exist must make the call return false. The flush is noexcept, so if joining the buffer throws, I fall back to writing the lines one by one. The tests should pin down all of these cases.